UTF-8 decoding and White_Space trimming live inside the regex library, and grammar, typing and error code each reach into it or keep their own copies. I want one neutral shared home for these text helpers, so every module agrees on what counts as white space and the grammar tokenizer stops depending on regex internals.

The grammar tokenizer's `tokenize_built` decodes the input with `regex::utf8::decode`, once for the first code point of a segment and again while scanning forward to the delimiter. It pulls in the regex header only for that. Other modules are in the same position: the error quoting code uses the regex utf8 `for_each` and `append`, `Pattern::raw` has a hand-written whitespace table and its own trimming loop, and the grammar utils and typing chars headers each declare their own `is_white_space`/`is_space` and `trim`. Those copies can drift apart, for example `Pattern::raw`'s table against the ICU-based check in the regex Unicode code.

So I'm moving the UTF-8 helpers to a support utf8 header and having those modules use one support text trim and white-space predicate. The old names stay as using-declarations or an inline forwarder, so callers don't change. I'm not keeping a forwarding header under regex, since then the layering problem would remain. For this file only the include and namespace change. Tokenization must behave the same: a test should still split on delimiters and multi-byte characters, and one for `Pattern::raw` should check trimming of non-ASCII spaces such as U+3000.